The discovery test proves that receivers disappear when they are unpublished, but only before the Avahi daemon restarts. After the restart it checks only that a new receiver shows up, so a rebuilt browser that never reports removals would still pass. Getting the list empty for the outage also takes a separate "Salon2" publish. I want the test to prove, in fewer steps, that the daemon going down empties the list and that removals still work after it comes back.

Right now the first block publishes "Salon" and a duplicate "twice". Both end with the block, and the following `listed({})` checks removal on the original browser. A second block then publishes "Salon2", waits for it, stops the daemon and expects an empty list. After the daemon restarts, a new "Salon2" is published and the test checks that it is listed, and nothing after that. So removal is never checked on the client that is retried and rebuilt after the outage. That is the path most likely to miss it, because it re-subscribes.

I'll keep "Salon" alive past the first block in a `std::optional<Published>`, set with `emplace`. Then I stop the daemon at once and expect `listed({})`. A receiver is still published at that point, so an empty list can only come from the outage. That makes the middle "Salon2" block unnecessary. I reset `salon` while the daemon is down, which checks that unpublishing during an outage causes no trouble. After the restart, "Salon2" is published in its own scope and must be listed. Once that scope ends, the list must be empty again, which is the removal check after recovery. I'm leaving the log checks as they are: the last line should still be the single `browser_failed reason=Daemon_connection_failed`, with two lines in total. So stopping earlier must not add extra log lines.